Every piece of tool state, including fractal parameters, dialog handles, source layout, extents and preview colours, lives as one flat set of fields on the tool state. Each callback can reach and change anything, so it is hard to tell what the fractal controls actually touch. The state should be grouped by concern, and the source loader should sit with the dialog code that uses it. The fractal controls must work exactly as they do now: the seed buttons, the four sliders, the water-level slider being enabled only with "Water", and the minimum following the water toggle.

The fractal control callback handles the seed up/down buttons, the noise, valleys, plateaus and water-level sliders, and the "Water" toggle. On refresh it shows each control only when the source kind is Fractal, shows or hides the matching label, and enables the water-level slider only when fractalWater is nonzero. scaleField maps a slider id to a pointer to the double it edits. slide records whether a drag is in progress, stores the value, calls autoLoad, and refreshes the dialog on the final event. takeWater sets the minimum to 0 when water turns on, and to 1 when water turns off if the minimum was still 0. The seed buttons add 1 or ~0u, so the seed wraps in both directions.

Today all of this reads fields straight off ToolState: state->fractalNoise, state->dialog, state->sliderDragging, state->sourceKind. The tool state is being split into groups. Source layout goes under source, fractal parameters under fractal, dialog handles and UI flags under ui, with ranges, extents and preview alongside. Every access in this file has to follow the new paths. The source loader header also moves from the raster area to the dialog area, so the include changes with it.

scaleField only ever needs the four fractal doubles. Rather than passing the whole ToolState and writing state->fractal.x four times, I give it the fractal group by reference. That narrows what it depends on and matches the point of the split. The returned pointer still points into the ToolState the callback was given, so slide can keep writing through it and then call autoLoad and sxRefreshDialog with the full state. I could keep passing ToolState* and only change the member paths, but that keeps the wide dependency the restructuring is meant to remove. In takeWater I bind a local reference to the fractal group. It reads more cleanly than repeating state->fractal on every line, and nothing in it needs the other groups except the dialog refresh and autoLoad, which still take state.

The behaviour must not move. The comparisons stay as they are. Water on forces the minimum to 0.0. Water off bumps the minimum to 1.0 only when it equals 0.0 exactly, so a user-chosen minimum survives. The water-level slider's enabled state still keys on fractal.fractalWater being nonzero. The seed still uses unsigned wraparound from 0 to 4294967295 and back. The settings code keeps the same water rule in its derived default for the fractal minimum, so the two must stay consistent. sliderDragging moves under ui, and whatever reads it elsewhere, probably the preview or auto-load path, needs the same rename. I still have to check that.

Beyond this file, the main dialog callbacks, the settings load and save table, and the settings tests all have to move to the grouped fields. This file includes main_dialog.h, which probably carries or pulls in the new ToolState layout. The sub-struct definitions come from that change too. The include path of the source loader must change everywhere it is used.

A test should pin down that each slider id writes the matching field in the fractal group and that unknown ids yield no field. Turning water on sets the minimum to 0. Turning it off restores 1 only from 0. Seed down from 0 wraps to the maximum unsigned value and seed up wraps back. On refresh the water-level slider is disabled while water is off. Settings round-trips should still compare equal across the regrouped fields.